The benchmark's model of how NC_UpdatePixmap batches image rows into writes hardcodes 512 rows and 1 MiB. The client holds its own copy of those limits, so the two can silently drift apart. The benchmark should follow whatever batching the client actually does.

Right now Writes() in the benchmark gathers consecutive row messages, the ones whose first byte is 12 and which are longer than 4 bytes, into the previous write. It does this while rowsInLast is below 512 and the combined size stays within 1 << 20. NC_UpdatePixmap keeps its own local kRowsPerWrite and kBytesPerWrite with the same values. Nothing ties the two together, so if someone tunes the client, the benchmark would measure writes the client no longer makes. I want the limits declared once in the protocol header, next to kUpdatePixmapRow. The client then pulls them in with a using-declaration, and the benchmark includes protocol/protocol.h and compares against them.

The types need some care. kRowsPerWrite is an int, so I cast it to size_t to compare against rowsInLast. kBytesPerWrite is a long long, so I cast the size sum to long long. The comparison stays inclusive, matching the client's bytes + length <= kBytesPerWrite. The comment above Writes() should name the shared constants instead of repeating literal numbers. A useful check is that an image taller than kRowsPerWrite rows splits at exactly kRowsPerWrite rows per write.